Integer properties read from a WAV file's comment keys are not range-checked, and today a value that an unsigned record field cannot hold wraps into some unrelated value. A Volume of 70000 ends up as 4464, a Group of 65537 becomes group 1, and a negative User Param turns into a huge number. Out-of-range values should instead be held at the field's nearer end, so 70000 gives 65535 and -3 gives 0. In-range values must read back exactly as before. Silently landing on a different group or volume is worse than landing on the limit.

In readProperties, readInteger gives me an int32_t. That value is cast straight into the field: uint32_t for priority, and uint16_t for group, atmosGroup, volume and userParam. The cast keeps only the low bits, so negatives and anything past the field's width wrap around. The existing test relies on this: it expects Group "65537" to give group 1. The distance fields already hold overflowing values at the float range's ends, so the integer fields are the odd ones out.

I will add a small template, heldTo<Field>, that clamps the int32_t into the range from 0 to numeric_limits<Field>::max() before converting. The clamp has to be done in int64_t. If it were done in int32_t, the uint32_t upper bound would not fit. With the wider type one helper covers both the uint16_t and uint32_t fields. For priority the only effect is that negatives become 0, because the top of the int32_t range is already inside uint32_t. I will leave the signed fields as they are, since they take int32_t as is: pitchVariation, atmos, and the flagged integers read through readFlaggedInteger. Volume must still set kFlagVolume even when it is clamped. That matters because the flag records that the key was present, not that the value was in range.

For tests, the edge-value test now expects group 65535 for "65537". A new test feeds Volume 70000, Group -3, AtmosGroup 65536, UserParam -1 and Priority -5. It checks that each lands on 65535 or 0 as appropriate, and that kFlagVolume is still set. It then checks that in-range values such as Volume 127 and Priority 9999 come through unchanged, so the clamp cannot quietly alter ordinary data.